When a standard push button has the focus and the user holds Enter down, keyboard auto-repeat fires the button's click again and again. The button should click once per press, and the repeats should still be consumed instead of reaching the button or the default handling. Escape should keep behaving as it does now.

Separately, the Win32 form and its child-control classes sit in the general namespace under "Win32…" names. They should live in a namespace of their own and take the class names that form descriptions use, so the Win32 layer is clearly set apart from the shared code.

Today `PreTranslate` sends VK_RETURN and VK_ESCAPE keydowns to `PressButtonForKey(focus, focused, enter)`. If the focused window is one of `push_buttons_`, that function sends BM_CLICK whenever `enter` is true and returns `enter`, which consumes Enter and lets Escape through. It never asks whether the keydown is an auto-repeat. Windows marks a repeat by setting bit 30 of the keydown's lParam (the previous key state), and holding Enter produces a run of such messages, so each one becomes another BM_CLICK. The cause is simply that the repeat information is dropped before the decision is made.

My fix is to read bit 30 in `PreTranslate` and pass it on as a new `repeat` argument. For the decision itself, I could write `enter && !repeat` inline, but I would rather ask the push-button model through a small shared rule, `PushButtonModel::KeyClicks(enter, repeat)`. That keeps the "does this key click the button" policy in one place that other button implementations can probably use too, instead of rewriting it in the Win32 layer. The rule goes in `widgets/key_rule.h`, and that header replaces the `widgets/vivid_application.h` include here. Before I drop the old include, I still need to check that nothing else in this file relied on it.

The return value stays `enter`. That means a repeat of Enter is still consumed even though it no longer clicks, so the raw keystroke never reaches the BUTTON control or the form's fallback handling. Escape returns false exactly as before, and `KeyClicks` must give false for it whether or not it repeats. Colored buttons are not touched: the function still returns false for them so they handle their own keys, and the code after that check for non-button focus still receives only `focus`, `focused` and `enter`. A first press with bit 30 clear still clicks once, so ordinary use does not change.

The other half of the work is naming. The form class becomes `TForm1`, matching the `kClassName` it already registers. The children become `TEdit`, `TButton`, `TStaticText`, `TPanel` and `TWindowVividButton`, and all of it moves into `anod::win32`. In this file that means renaming every member definition, the `WindowProc` cast and the `GWLP_WNDPROC` pointer, the `std::make_unique` calls in the factory, and the local `Scrolled` wrapper that holds the panel. Names such as `TColor`, `FormControl` and `PushButtonModel` still resolve from the enclosing `anod` namespace.

Outside this file, the panel and native-child headers and sources need the same namespace and class renames. Wherever the form is constructed or `Build` is called, the code must now refer to `win32::TForm1`, and I still need to find those call sites. `TButton` and `TEdit` are short, common names, so I should check that nothing in `anod` already uses them. The new namespace should keep them apart in any case. The string comparison `control->class_name == "TEdit"` in `Focus` compares description data, not a C++ type, so the rename leaves it alone.

Tests should pin down the rule's truth table: Enter clicks when it is not a repeat, Enter does not click when it is a repeat, and Escape never clicks. At the form level, a test would feed a VK_RETURN keydown with bit 30 clear and then several with it set while a push button has focus. It should expect exactly one model click and `PreTranslate` returning true for every message. Escape in the same setup should still return false.